The command-line "report overview" can only pick bookings by period, accounts, categories, cancelled and direct-tax switches. In the window, the booking overview can instead apply a filter the user has saved in the data file ("S&peziell"). From the command line there is no way to reuse such a stored filter, so scripted reports cannot reproduce what the user sees. Users want to name a stored filter on "report overview" (as --filter NAME). The report should then select exactly the bookings that filter selects. It should refuse the filter when it is combined with the other selection options.

Today `uebersicht` builds its selection from `kontenauswahl`, the `--categories` entry and the period and flag options. No path leads from a saved filter to the query. The window already turns a stored filter into an `abfragetyp`, and `FilterNachName` and `FilterZuAbfrage` from bookings/filterdaten.h do that lookup and translation. The export command is gaining the same `--filter` handling with those two calls. I should reuse them rather than map filter fields onto the CLI options by hand. A hand mapping would drift from what the window does and would probably miss criteria the options cannot express.

The filter fully describes which bookings are chosen. Mixing it with `--period`, `--accounts`, `--categories`, `--cancelled` or `--direct-tax` would be ambiguous. So I reject any of those alongside `--filter` through `fehler`, as export does for its own options. An unknown name also goes to `fehler` with "Filter nicht gefunden". Grouping, sorting and `--net` still make sense, so I keep `listenwahl(a, Gruppe::Typ)` and the `brutto` rule, under which `--net` only counts when `mwstaktiv` is set. The result goes through `ListeAufbauen`, `listenAusgabe` and `fussAusgabe` with `UebersichtFuss`. I pass 0 as the last argument of `UebersichtFuss` and no extra columns to `listenAusgabe`. Whether 0 is the right value there for a filter selection still needs a look against the normal path.

`bericht` makes a probe copy of the arguments and strips every report-specific option before loading. `--filter` must join that list, or the probe would probably reject it as unknown. The usage text for "report" has to mention `overview [--filter NAME]`.

A test should run "report overview" with a stored filter's name and compare the listed bookings and totals with what that filter selects in the window. It should check the error for an unknown name. It should check that each forbidden option together with `--filter` fails. It should also confirm that `--group`, `--sort` and `--net` still act on the filtered list.